When the menu's OK button uses a picture too small to click (for example 1×1 pixels), nobody is told, and the user is stuck with a button they cannot press. The menu's first notice should name that picture and say that the notice draws its own OK instead. This should happen even when there is nothing else to report.

Today the menu shows file notices one at a time: files that could not be read or saved, and a count of the rest. The notice relies on pictures loaded when the program starts, and it already lies inside the screen with its own OK button. But if the menu's OK button, the entry with id=1 and exitcode=1 just before [promolink] in cfg/menu.cfg, points at a picture too small to hit, nothing says so. The notice probably only appears when some file failed. So I want the tiny-picture case to count as something to tell on its own, giving the picture's file name and the text "is too small to click; the notice draws its own OK."

The check likely belongs wherever the menu loads its button pictures and learns their sizes. Its result then feeds the same notice queue that ConfigFile::TakeFileNotices enables, rather than becoming a separate dialog. The edge case is a menu with no other notices, so the test starts from a clean menu. It writes a 1×1 strip with shelltest::WriteButtonStrip, swaps img=update.bmp for tinyok.png, and expects the first notice's Message() to be exactly that sentence.